Loading a large configuration file, such as a map with 100,000 projects, is slow because the reader fetches every byte through a separate per-character call and appends it to the token one at a time. Plain files should load noticeably faster. Tokens, attribute text, handling of carriage returns and line feeds, line numbers in error messages, and the results for gzip-compressed files must all stay exactly as they are.

Today `BasicFile::getChar` hands out one byte at a time. The inline fast path is cheap when a byte is waiting in the buffer, but the reader still loops per character, with its checks and a single-character append each time. Most of a large conf file is runs of ordinary token bytes or attribute text up to the line break. So I want a bulk step: scan forward from `next` while the bytes are already buffered and append the whole run to the string at once. The scan stops at '\r' and '\n' so that `getChar` keeps sole control of skipping carriage returns and counting lines. It also stops at any byte a caller-supplied predicate flags, so the reader's own loop still decides what blanks, '=', braces, quotes and the separator mean. It stops at the buffer's end too, so the refill stays in `getCharFromNewBuffer`. When it consumes anything it sets `previousLine = line`, and I need to check that this matches what `getChar` records.

`File` forwards the call only for a plain file. For a compressed one the call appends nothing, which is still correct because `getChar` then delivers the same bytes. Tests should cover tokens and attribute lines that straddle a buffer refill, CRLF endings, and identical results and error line numbers for plain and gzip input.